On paper, a table whose stops run past the page comes out badly. The stops stand beyond the right edge, and a long text in a left-aligned column, such as an item's name, runs into the figure at the right-aligned stop that follows it or pushes the whole row to fold. Printed tables should fit the page. A column's text that is too wide for its column should wrap within that column, and the row should grow as tall as its tallest cell, so that the figures stay lined up in their columns. The screen and the pane dialect should look as they do now.

Today DecodeTabs hands a sheet tab line to DecodeSheetTabLine as it is, so on paper the stops keep their screen positions even when they stand past the client width. The layout side and the renderer now both decode through DecodeSheetStops. On paper in the sheet dialect it draws a table's stops in: the widest left-aligned column narrows, down to a least width at most, and the totals' lines below the table take the same move. The renderer keeps the carried move in a member, drawnIn_, so that it decodes the way the layout does.

Narrowing the column only helps if its text can live in the narrower room. In DrawSegment, a segment wider than the room left is only handled when it passes FoldRight, and then FoldSegment moves the text on to a new row that starts three characters in. Inside a narrowed column the text does not reach the right edge, so nothing catches it and it is drawn over the figure that follows. If it does reach the edge, folding it off to a new row tears it out of its column and breaks the table.

So I wrap the text within its column. Before drawing a segment that is not a tail, ColumnEnd looks ahead from the tag that ends it. It follows `!` tags to count which stop the next field takes, and follows font and italic tags so that it measures in the right font. Mark tags (O, o, U, u, B, b, P) pass through. Any other tag, or more text of the same field, gives INT_MAX. When the first text that follows sits at a right-aligned stop, the column ends two blanks before that text's start. WrapInColumn then cuts the segment into rows with CutRow and draws each row at the column's left, one pitch lower each time. It records the extra rows in cellRows, leaves the pen after the widest row, and brings y back up so that the line goes on along its first row.

I limit this to plain left-aligned text. Right or centred alignment, centring, and raised or lowered text keep their present path. I also require at least kLeastCellChars characters of room. In less room, wrapping would make a tall sliver of a column, so the text runs on as now and the usual folding takes over.

The extra rows have to be counted wherever the line moves down. At the end of DrawLine, cellRows is added to the line's rows. FoldRow moves by one row plus cellRows and clears it, because a fold has to land below the tallest cell and not on top of it. WrapSegment does the same when a paragraph follows a wrapped cell, shifting y and saveY and clearing the ink. When drawing a band, WrapInColumn stops once it is past the band's bottom plus the margin, and draws only the rows inside the band. I still need to check whether the layout's row count for such lines matches the rows the renderer reports, so that pages break in the same places.

For tests: DrawStopsIn already has a table-driven test for narrowing the widest column and carrying the move to the totals' lines. On the renderer side, a test should pin down several cases. A long name before a right-aligned figure wraps at the column's left, and the figure stays on the first row. The line's row count grows by the extra cell rows. A fold after such a line lands below those rows. A room under eight characters leaves the text as it is. A centred or raised segment is never wrapped this way. The screen and the pane dialect draw exactly as they did before.